When the `strings` command lays a chord's notes onto the strings, each note is printed with its default name instead of the name that fits the chord. For example, G#5 C6 D#6 with flat accidentals should come out as Eb6, C6, Ab6. The "could not place" warning has the same problem. Both outputs should spell notes the way the chord they belong to is spelled, as chord naming already does.

Right now `PrintLayout` prints each laid note through `ShownFullNoteName(n)`, and `ReportNotesLeftOut` builds its "could not place … on the strings" message the same way. Neither passes any context, so a note's spelling depends only on the global accidental setting and never on the chord it sits in. The chord-spelling support in `core/theory/chord_spelling.h` takes the notes of a chord and yields a `SpellingContext`, and `ShownFullNoteName` accepts that context as a second argument. The fix is to include that header and give both call sites `ChordSpelling(notes)`.

The spelling has to come from the full input chord `notes` and not from `laid`. `laid` can have empty strings (NoNote), and notes that could not be placed are missing from it. Spelling from it would let a dropped note change how the others are named. In `PrintLayout` I compute the context once, before the per-string loop, so it isn't rebuilt for each string. `ReportNotesLeftOut` calls `ChordSpelling(notes)` inside its loop for each left-out note. That is cheap and only happens on the warning path. Fret numbers and the output format stay the same. The CLI test should run `--accidentals 4 strings G#5 C6 D#6` and check that the output is exactly "0 -\n1 Eb6 4\n2 C6 5\n3 Ab6 6\n4 -\n5 -\n".